The crawl command of the harvest tool cannot follow https:// links the way the program's "含https链接" switch does, so pages reached only over https are missed. It also resumes a stopped crawl from whatever autosave files sit in DIR, with no record of which search wrote them. I want a `--https` option for the crawl, and I want each run to note which search its result files belong to, so a resume never picks up another search's results.

Today the crawl parses --links, --fax, --dedup, --filter and --site, but has no way to turn on https links. With --filter, the default contains list is "http://" and ".", so an https:// link is probably dropped. When --https is on, a --contains text starting with http:// should stand for both schemes, and I will say so in the help text. That keeps the defaults working without making users add "https://" by hand. The test should cover this with a row that runs --links --filter --https on the local pages and expects https://127.0.0.1/s in the link list in crawl order, with the fax list and the flag checks unchanged from the http-only row.

Resuming currently goes through a local earlierResults helper that reads the autosave lines a stopped crawl left behind, whatever search wrote them. The program now keeps a search record that says which search each result file belongs to, and treats files of unknown origin as the resumed search's own. Rather than keep separate logic here, I'll use the shared saved-results code and drop earlierResults. That means the crawl also writes the record into DIR, so the files check has to expect vqresults.ini next to the two autosave files and vqdornavik.ini.